A path that holds a NUL byte is meant to be refused, but only the in-memory disk is checked for this, and only for some operations. The system ends a name at its first NUL, so on the real disk a path like "a\0b" may quietly reach "a" and read, overwrite, rename or remove a file it does not name. Both disks should refuse such paths in every operation, identically, and leave the folder unchanged. Also, opening and closing a file through a link should agree with the existing "link to a file is readable" answer for each rule set.

The current NUL test builds a `MemoryFileSystem` with POSIX rules and checks a fixed set of calls: existence, readability, open, remove, rename, make_folder(s), `name_kind`, `absolute_path`, `resolved_path`. It never touches the real disk. It also leaves out `give_protection`, `folder_identity`, `list_folder_entries`, `stamp`, `is_read_only`, `is_special_file`, `modified_time` and `exchange`. So nothing shows that the real disk refuses these paths or that the two disks give the same answers.

The cause is the C interface under the real disk. It probably passes `c_str()` to the system, which reads up to the first NUL. "a\0b" becomes "a", and "F\0" becomes "F", both of which exist. The memory disk compares whole strings, so the two can disagree. The real disk is the one that could do harm, for example truncating "a" when asked to open "a\0b" for writing.

I'll run one list of checks over both disks in a single loop instead of writing a second test. That forces them to answer alike. Memory uses `native("/")` as its top and the real disk uses a `TempDir` path. The real-disk entry is guarded with `#ifndef _WIN32`, so only the memory disk runs on Windows. Whether the Windows path conversion has the same truncation is unclear and needs a separate look. The loop writes "a" exclusively and makes "F" under each top, so the NUL paths cut to real names. That is the case where truncation would matter.

Edge cases to cover: a trailing NUL ("F\0") that cuts to an existing folder, and a NUL in the middle of a `make_folders` path. A rename target built from the NUL name plus a suffix checks the second argument, not just the first. `give_protection` gets the NUL path in either position, alongside the existing empty `make_folders` refusal. `modified_time` should give -1 and `exchange` must not report done. The loop then checks that nothing happened through a cut name. The top lists exactly two entries, "F" is empty, and "a" still reads "x". This catches truncation, a stray creation, or a rename. `entries` is reused after a failing list call, which is fine because the later call fills it afresh.

Outside this file, the real disk's entry points probably each need a NUL check before any system call, returning the same failure values the memory disk gives. The memory disk likely needs the same refusal added to the operations the test now covers. `absolute_path` stays a memory-only check after the loop, together with the tree check that the memory disk holds only "F/" and "a". `resolved_path` is checked on both disks.

Separately, the rule-set table gains a row that opens "to_file" for reading through the link and closes it. It expects the same answers as the `is_readable_file` row. This keeps open and close in line with the readability check under each rule set, so a rule set cannot call a file readable and then fail to open it through that same link.